Everything the export command knows about a kind of file (extension, save-dialog filter, whether the proposed name gets "_3d", what the result message counts, which writer produces it) is spread across separate switches. Only the 2D DXF writer exists so far. STEP, 3D DXF and STL are coming, and each would mean editing every switch. The facts about one kind should live together, so that adding a writer is one entry. The project's save should also ask the same "already exists. Overwrite?" question as export, and share its file-name handling rather than keep private copies.

Right now the export code keeps the facts about each kind in separate places. export_extension and export_dialog_filter each switch on the kind. propose_export_path tests for Dxf3D or Step3D to add the 3D suffix. There is nothing yet that says which writer serves a kind or what unit the result reports. The file-name helpers file_name_of and extension_dot sit in an anonymous namespace, so nothing else can use them. The overwrite question and the folder helper carry export-specific names even though saving a project needs the same things.

My plan is a single row per kind: extension, filter, unit, a three_d flag and a writer pointer, with the pointer null while that kind's writer is not built. export_kind_row returns the row and falls back to the 2D DXF row for any kind outside the table, which matches the old default branches. export_extension, export_dialog_filter and propose_export_path then just read from it. I'm choosing a table over adding more switches because the writer and unit have to follow the kind too, and the command should be able to tell an unbuilt kind from its null writer. The rows reference the text table, so I build them on first use inside the function and not as a global.

The name helpers move to a shared path module. propose_export_path uses base_name_of and still falls back to "zandrel" when the result is empty. with_export_extension keeps its rule that a trailing "." counts as no extension: the old code checked that case itself, so the shared extension_dot now has to report none for it. export_overwrite_question becomes overwrite_question_text so the project save can use it. export_folder_of leaves this header, and its callers need a look, since they probably now use a shared folder helper. The command code also has to use the row's unit and writer.

Tests should pin down the following. An out-of-range kind, negative or past the end, falls back to DXF. "_3d" is added only for Dxf3D and Step3D. A project name with a leading dot or a trailing dot behaves as before. "drive." gets the extension appended and "drive.txt" is left as typed. Only the 2D DXF row has a writer so far.